In the moderator's window, the evaluation chart that closes a round names each bar with the answer it counts, such as "Správne", "Nesprávne" or "Bez odpovede", or with town names like "Banská Bystrica". When a name is wider than its bar's share of the chart, it can come out cut short or not shown at all, so the moderator cannot tell which bar is which. Every bar's name should appear in full under it, across several lines if needed, for both short and longer labels. A test should hold this in place, and a screenshot of the window should be kept.

The evaluation arrives as a round payload: the byte 3, a 32-bit count, and then for each bar a 32-bit value and a string in the legacy code page. The moderator window shows it in its Graf() chart view, and its horizontal axis is probably a bar category axis that holds the names as given. With three or four bars on a window of ordinary size, a two-word name like "Banská Bystrica" or "Bez odpovede" can be wider than the bar's slot. Qt then shortens the label or leaves it out, and for that bar nobody can read the name.

Qt offers other ways out: smaller label fonts, a wider window, or labels turned on their side. Each of these makes the chart harder to read, or only moves the point where names stop fitting. Breaking a name at its spaces keeps the font and the layout as they are, and each word only has to fit in its own slot. I plan to join the words with <br> in the category text, which the axis displays as a line break. A single word that is still too wide would need more than this. The labels the moderator actually receives are short words, so I let the test set that bound rather than deal with it now.

The test needs to confirm what the moderator sees, not how the label text is built. It shows the window and waits for it to be exposed, sends one chart for each data row, and then waits briefly so the chart can lay itself out. It checks that Graf() is visible and that there is exactly one horizontal axis and that it is a QBarCategoryAxis. The axis must hold as many categories as bars were sent, its labels must be visible, and labelsTruncated() must be false. To stay independent of how the text is split, each category is compared with the name it was sent as, after <br> is turned back into a space. This also proves that no characters are lost, including accented ones, on the way through the code page.

Because Qt's truncation flag could miss a label that is hidden for lack of space, the test also measures. Each word of each name, set in the axis's label font, must be narrower than the plot area's width divided by the bar count. I use two data rows: the three outcome labels and four Slovak towns, so that the case with more bars and longer names is also covered. The failing word goes into the message of each width check.

The three-label row also saves round_evaluation.png through test::saveScreenshot, so the result can be looked at by eye. The test file needs the QBarCategoryAxis include, and the new slot and its _data function must be declared next to the other moderation tests.